The family-less convenience overloads, such as CollectPersonList(order), IsPartnerOfCurrent(p) and IsChildOfPartners(p), quietly fall back to the program-wide family. Nothing today flags callers that still depend on them. The compiler should point out every such caller so the migration to passing the family explicitly can be finished and tracked.

Today the header keeps inline overloads under the "Until every caller hands the family" banner. CollectPersonList, IsPartnerOfCurrent and IsChildOfPartners each take no family and forward to the family-taking version with ProgramFamily(). They build cleanly, so nothing shows which callers still lean on the global and the banner's "until" has no end. I plan to mark each shim with [[deprecated("hand the family")]]. Every remaining call site then gives a compiler warning naming the reason, and the shims keep working. Deleting them now would break the build in one step. Leaving only a comment gives no signal.

The same marking goes on the matching shims elsewhere: PeopleListOrder, BuildCoupleList, the default WebFamily and WorkFolder constructors, and the testfamily helpers other than changePerson. The message text stays the same everywhere so the warnings can be grepped together. The attribute goes before inline; the default argument and the bodies stay as they are. If the build treats warnings as errors, the callers, or that setting, probably need a look first. There is no behaviour to test. The real check is a build that lists the remaining callers.